The raw-insert benchmark/helper keeps its own copy of the fifty strproduit column names that a stock entry writes. The stock entry code has another copy of the same list. If either copy changes, the raw path silently inserts a different column set or order from the real entry path, and its measurements stop being comparable. The raw insert should always use the same columns as a real stock entry.

Right now this file defines its own kUnitColumns list in the anonymous namespace. In raw() it builds the quoted column names and the "?" placeholders from that list for the INSERT INTO strproduit statement. createUnits in the stock code holds an identical literal list and uses it for prepareInsert on strproduit. Two hand-kept copies of a fifty-name list are bound to drift apart. Nothing ties the raw insert to what a stock entry actually writes. The column order matters too, since raw() presumably binds its values in that order.

I'll have the stock module own the list once, behind an accessor declared next to createUnits, and have both callers use it. This file then drops kUnitColumns and loops over the accessor in raw(). I prefer the accessor to a header-level global QStringList because a function-local static avoids static-initialisation-order trouble. Returning a const reference avoids copying. The binding code in raw() still needs a look: it must supply values in the shared order and exactly one per column, or the prepared statement will fail or misplace data. A test should check that the raw INSERT's column list equals the accessor's list element by element. It should also check that createUnits and raw() produce rows with the same columns populated.